The editor window's Test button hands off to a test dialog that only the dialogs abstraction knows how to run. Scripted tests can therefore only record which path was tested, never what the run showed. I want Test to keep its current behaviour: ask to save an unsaved plug-in, offer to save changes first, then test the file on disk. It should also keep the last run's lines and totals on the window, and honour the configured Wine prefix, so tests can check real results.

Today Test checks CurrentFileExists, asks "Plug-in has to be saved before it can be tested" and calls Save if the answer is yes. If the document is modified it asks whether to save before testing, and on yes it does TakeFields and WritePlugin to the current path. Then it calls dialogs_.RunTestDialog(*this). That virtual is the only hook, so ScriptedDialogs just pushes the current path into test_runs. It never shows which actions the run found. It also ties EditorDialogs to CKestrelDlg through a forward declaration. I'll move the flow into a shared RunTestCommand from editor/test_command.h. The window passes a TestCommandHost holding itself as parent, the message service and a test_results_ member. It also passes callbacks for the current path, the modified flag, Save and the write-without-dialog step, plus an optional Wine prefix taken from services_.wine_prefix when that is non-empty. CurrentFileExists should probably share the same file check, so it becomes PluginFileExists on document_.current_path.

RunTestDialog then leaves EditorDialogs, QtEditorDialogs and the scripted fake, and the window exposes TestResults(). The tests should pin down several cases. A saved file opens the dialog once and the dialog text contains the action (HKEY_USERS\a). Answering No to the first question, or cancelling the save dialog, opens no dialog. Answering No to the modified prompt tests the file as it is on disk, so the Example\Logs action is still there. Answering Yes writes the file without a chooser, and the text then lacks that action.